The updater's installer download keeps the whole response in memory and only writes it to the target path once the transfer has finished. The installer's size is unbounded, so a large or endless reply can grow memory without limit. Instead, the download should go straight to disk and stop once a configured size limit is passed. The target should always be a freshly made file owned by this process, not something already at that path or reached through a link. Whenever the download fails, is cancelled or is cut short, no partial installer should remain.

Today `CUpdateProgress::download` fills a `LibUtil::ByteBuffer` through `settings.reply`, runs the connection, and only then hands the whole buffer to `plat::write_file_atomic` for `m_target`. Nothing caps how much the server may send, and memory use grows with the installer. The atomic write also means that whatever was at the target path before is simply replaced by name.

I want the body streamed into a file descriptor, with the connection's settings carrying the descriptor and a maximum reply size. The HTTP layer is gaining those fields (`reply_file`, `max_reply`), and the caller will provide the limit through a setter. With the bytes going straight to disk, an atomic rename no longer fits, so I create the file myself. I first remove any old file at the path, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 and close-on-exec. That way the descriptor always refers to a new file this process made, never to an existing one and never through a link. If the open fails, I log the errno and report `INET_E_DOWNLOAD_FAILURE`. I move the transfer into its own helper, `fetch_into`, which returns an HRESULT. Then `download` alone owns the file's lifetime and its cleanup, and the helper's early returns need no cleanup of their own.

Several edge cases need handling. A transfer can succeed while the data still fails to reach disk, so I check the result of closing the `UniqueFd` explicitly and treat a nonzero result as a failure. Any failure removes the file again, whether it comes from setting up the connection, from curl, from a cancel reported as `CURLE_ABORTED_BY_CALLBACK` (mapped to `E_ABORT`), from going over the limit, or from the close. `m_percent` reaches 100 and `m_result` becomes `S_OK` only after all of that has passed. Whatever runs the installer afterwards still checks the owner and the file type itself, and that check stays.

Other code has to follow. `CVersionUpdate` must pass the limit before `Start`, and the connection's `Setup` must accept a reply file in place of a buffer. The write callback probably needs to loop over short writes and enforce `max_reply` even when no length header is sent. Tests should cover a chunked body exactly at a file's limit and one byte over it. A download that fails or is cancelled should leave nothing at the target, and a link or stale file already at the path should be replaced, not written through.